Several source and test files contain lines longer than the project's 100-column limit, for example long initializer lists of menu IDs, long function signatures and long expected-output strings. Formatting is inconsistent, and a formatter check would probably report these files as unformatted. Every touched file should come back within the limit, laid out the way the project's formatter lays it out, so that later edits produce clean, minimal diffs. The work must be layout only. No test expectation, message text or menu behaviour may change.

The menu and settings tests hold several statements that run past 100 columns. Examples are the range-for over the IDM_SELSTARTPOINT…IDM_BOOKMARKCLIPCPY list in InitMenu.ItemsFollowTheState, the EXPECT_EQ on the missing-manual message in HelpMenu, and the EXPECT_EQ on the "SAY No map selected." transcript in SayMenu. Production code has the same problem. The INITMENU signature, the enable_all list for the ULATLONSET items, SAVESETTINGSREMINDER's one-line if, and the WGREADLIST calls in SELECTBOOKMARKSAVEFORMAT and SELECTUDIRMODE are all too wide. The menu tests and the startup/language tests also have over-long lines. This code was probably written against a wider limit or never run through the formatter.

I'll let the formatter decide every break instead of wrapping by hand. If I wrap by hand, the next formatter run rewraps it and adds noise to an unrelated change. That means accepting its choices even where they look odd. In BookmarkFormatChoice it bin-packs the three trailing Case initializers ("1\n", ":cancel\n", "0\n") onto one line, while the two commented entries keep their own lines. In the SwitchesShowCheckMarks set it puts one ID per line. In the two-line `if (it.is_popup()) … else …` inside collect it moves each branch's statement onto its own line, below its keyword. I could hand-tune these or wrap them in format-off comments, but that just moves the inconsistency somewhere else. Raising the column limit would also be easy, but it hides the problem instead of settling on one style.

Nothing here may change meaning, so I need to check the string-heavy spots. The rfind expectation on the bookmarks LIST output is made of adjacent string literals. Re-indenting them keeps the concatenated text byte-for-byte the same, and the second argument of rfind stays 0, so the check that the output starts with that menu is unchanged. The kReminder text inside SAVESETTINGSREMINDER moves to its own line but keeps the same string. The same goes for the "Really quit program?" expectations and the GTEST_SKIP message in the startup tests: the streamed pieces are the same, only split across lines.

The ID lists need the same care. When the formatter rewraps the brace lists, every IDM_ constant has to stay in the list and in the same order. That includes the two identical lists in ItemsFollowTheState, the kPolishOnly set, the switches set and the top-level title vector. I'll compare them token by token after formatting, because a dropped or duplicated entry would quietly weaken a test.

Other places need the same treatment: the menu-enabling code in INITMENU, the settings dialogs, the main-menu tests and the startup tests. There may be more over-long files. I should run the formatter across the whole tree rather than only the files I happened to notice, and check the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched. The SettingsMenu, InitMenu, HelpMenu and SayMenu tests in this file are the ones that pin down that transcript strings and enabled/checked states are as before. The check that guards the change itself is running the formatter in dry-run or check mode over the tree and seeing it report no remaining differences.